The scenario test for faulty lines currently pushes three faults through the full program: bad CRCs, wrong sequence numbers and babble. For each one it requires the link to stay in the connecting state for thirty seconds of simulated time and then to connect once the fault clears. Only the babble case says something that belongs at this level, namely that garbage on the line neither hangs the program nor lets it connect. Damaged replies should be covered in the session's own tests. This scenario should check babble alone, so the suite stays focused and cheaper to run.

The present test loops over a table of cases. Each case is a name plus a lambda that turns a fault on or off. Two of the lambdas set `CorruptCrc` or `WrongSeq` on the ECU to a huge count, and the third calls `SetBabble`. For every case the test builds a fresh `Scenario` and starts the control. It waits until the simulated clock has moved more than 30,000,000 µs and expects `kLinkConnecting`. It then clears the fault, waits for `kLinkConnected` and checks that `Stop()` returns in under a second.

A damaged reply is a property of a single exchange: a bad CRC or a wrong sequence number should make that exchange fail. That is the session's responsibility, and it is more precise to check there than by watching the link state for thirty simulated seconds. Babble is different. It is sustained noise on the line, and what matters about it is whole-program behaviour: no hang, no false connection, and recovery once it stops. So I'm keeping babble as an end-to-end scenario and leaving CRC and sequence faults to session-level tests. I still need to confirm that the session tests actually cover both failure kinds. If they don't, those tests have to be added there, or this narrowing loses coverage.

The case table, the `std::function` member and `SCOPED_TRACE` only existed to share one body across three faults. With a single case I'll inline the steps and rename the test to `BabbleNeverConnectsUntilItStops`. The comment will say that damaged replies are tested in the session's own tests. The checks themselves don't change. After the 30 s window the state must still be connecting. After `SetBabble(false, s.Now())` the link must reach connected within the wait. Shutdown must take less than 1000 ms. The `ASSERT_TRUE` on the clock wait still matters, because it stops the test if simulated time fails to advance. Once the table is gone, `<functional>` may no longer be needed in this file, which is worth a look.